The field-change handler has no way to reset the pile page or refresh the annex factors. A new choice in the section combo should bring up that section's default dimensions. Ticking or clearing the SLS box in the Singapore or Malaysia annex dialog should show that annex's matching factor set at once.

The header declares the pile-section fill, label and read routines and the design-code fill and read, but nothing the field-change handler can call when the section combo changes or when the SLS box of an annex dialog is toggled. The sketch test expects choosing a pipe section to put the new section's defaults into SectionDim before anything is typed, for example 0.52 in SectionDim[2]. So I need one entry point for a new section choice. The handler follows it with SetPileSectionLabels, so the two stay separate rather than folded into the fill routine.

For the annexes, the dialog code already has a helper that reads the SLS box, sets ExplicitSLS, and applies ApplyAnnexFactors under the annex's code. It puts DesignCode back afterwards. I want one public wrapper per annex, so the handler need not know code numbers. Tests should pin down the section defaults and the factors shown after each toggle.